Corvane is gaining adapters for Gemini and Antigravity. Each one has to map hook names to event kinds, work out the session's working directory from "cwd" or a list of workspace folders, and show the same auto-approval message. Each adapter should get this behaviour from the shared adapter support code so that all agents behave the same way.

The shared adapter support header currently offers payload field helpers such as objectField and renderJson. It has nothing for hook-name lookup, working-directory fallback or approval text. If each new adapter carries its own copies, they will drift apart. I'll add a fixed-size table of hook name and EventKind pairs with an exact-match lookup. It is a template on N so every adapter can keep a constexpr std::array rather than a map. The test that rejects "preToolUse" and "" needs exact, case-sensitive matching.

The working directory uses "cwd" only when it is a non-empty string. Otherwise it takes the first entry of the roots list, but only when the list is non-empty and every element is a string; a mixed list counts as no list. After that it falls back to currentDirectory(), which is why the implementation needs the platform system header. The key for the roots list is a parameter because each agent names it differently. The Antigravity tests cover the empty "cwd" with an empty "workspacePaths" case. Approval text falls back to "rule" when the decision has no rule name.